The memory estimate for decoding HEIF/HEIC pictures is too low. HEIF is counted like AVIF and JPEG XL, but it peaks much higher. The estimate should match what HEIF decoding really uses, so that memory budgeting does not undercount large HEIC photos.

DecoderBytesPerPixel returns the decoder's extra memory per pixel on top of the picture itself. Today Avif, Heif and Jxl share a case that returns 2 * kPixelBytes. The comment there cites measurements on a 12-megapixel photo: the whole process peaked at 8 bytes a pixel for AVIF and 9.4 for JPEG XL. For HEIC I measure a whole-process peak of 15 bytes a pixel on a 12-megapixel photo. That is well above the shared figure. libheif decodes into its own planes and also builds its own RGBA picture, and the reader then copies that picture. So one more picture-sized buffer is alive at the peak.

I will give Heif its own case returning 3 * kPixelBytes, with a comment that names the extra RGBA copy and the measurement. AVIF and JPEG XL stay at 2 * kPixelBytes, because their figures still fit. I am keeping the multiple-of-kPixelBytes form rather than hard-coding a raw number, so it stays consistent with the other cases and with the default case's 16-bit note. A test should check that a HEIF reader reports three picture-sized buffers of overhead while AVIF and JXL still report two. Any callers that budget memory should probably be checked for thresholds tuned to the old HEIF value.